When a model grid has a count below 1 on any axis, loading should simply connect and close the file and report success, with no split-reading setup. The comment in `ModelHalves::meet` about when statements stand at the split also names a `lines` count that does not exist, and should read plainly.

Today `loadModel` computes `cellCount` and, under a comment saying the file is just connected and closed, still goes on to build a `ModelHalves` and start the meeting loop. So an empty grid probably runs the read machinery, and nothing in that path closes the unit the way the comment promises. I want an explicit early exit in `loadModel`: when `cellCount` is 0, close `kFileUnit` and return `StageStatus::Ok`, and move the comment there. Some loop behaviour with a zero count probably depends on the code after `firstMeeting`, which still needs a look.

In the `ModelHalves` constructor I put the `cellCount < 2` test ahead of `std::thread::hardware_concurrency()`. The result is the same, but the cheap test now short-circuits before the system query, which matters because callers pass 0 whenever `twoHalves` is off. In `meet`, the comment refers to a `lines` count that does not exist, so I reword it: the first half has as many lines as statements have run. A test should check that a grid with a zero axis returns Ok and leaves the unit closed.